When the progress report page exists but no browser or handler can be started, or no launcher is set, choosing the progress command silently does nothing. The student should instead be told, in a message naming the page, that it could not be opened.

Today ShowProgressReport builds the report path and calls doc.LaunchFile only when the file exists and a launcher is set. It ignores the launcher's result, so a failed launch and a missing launcher both look exactly like success. A missing page should stay silent. I keep that as an early return and leave it untouched. After that, if LaunchFile is unset or returns false, I report it with InformCannotOpen. That shared helper shows the path followed by "を開けません" through CurrentPrompt, and the IDE command in the view uses the same message.

This command has no owner widget of its own, so I pass QApplication::activeWindow() as the parent. That means the include changes from QCoreApplication to QApplication. The test should confirm that a successful launch shows no prompt. It should also confirm that a launcher returning false shows exactly one message: the page path plus "\nを開けません".